After a download, the app reads back the small file in which yt-dlp lists every file it moved into place. That read needs to be sturdier. A name that turns out to be a symlink, a FIFO or something very large should not be followed, should not block the run, and should not be read whole. Text containing NUL bytes should be ignored. Each line also needs to carry the chosen format's audio codec next to the path, so that later steps can tell whether a delivered file has sound. Lines without a codec must still work.

Today `read_final_paths` hands the path to `read_whole_file`, rejects the result if it is not valid UTF-8, and splits it with `final_paths_in`. That function keeps each trimmed, non-blank line once, in order, and checks for duplicates with `std::find` over the vector, so the cost grows quadratically with the number of lines. The general reader opens whatever sits at the name. It follows a link, waits on a FIFO, and reads a file of any size into memory. Nothing stops a NUL byte from ending up inside a path either.

I am replacing it with a local `read_bounded`. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and uses fstat to require a regular file no larger than `kFinalPathFileLimit`. The read loop is also capped at that limit and retries on EINTR. A file over the bound is refused outright rather than truncated, because a cut-off last line would name some other file. On top of the UTF-8 check I reject any content containing '\0'. Dedup moves to an `unordered_set` of string_views. Those views point into `content`, which outlives the loop, so that is fine, and insertion order is still kept by the vector.

The header's template becomes acodec, a tab, then filepath. `reported_files_in` reuses `final_paths_in` and splits each line at its first tab. The part before the tab is the codec and the part after, trimmed, is the path. A line with no tab keeps the whole line as the path with an empty codec, so old-style lines still read. Because dedup runs on whole lines, the same path with two different codecs would produce two entries. I accept that: one file cannot plausibly be reported with two codecs. The old `read_final_paths` goes away. Its callers, including the run result that held `final_paths`, now hold `ReportedFile`s. The argument builder probably needs to pass `kFinalPathTemplate`, and that still needs a look.

Tests should cover these cases:
- blank lines and duplicates are dropped while first-seen order is kept
- a tab line splits into codec and trimmed path, and a tabless line gives an empty codec
- a path that itself contains a tab splits only at the first tab
- invalid UTF-8 and embedded NUL each return nothing
- a file just over the limit returns nothing, while one at the limit is read
- a symlink or a FIFO at the name returns nothing, and the FIFO case returns without blocking
- a missing file returns nothing